Building the automatic layout tree of positions uses too much time and memory on big warehouses, which can hold 100,000 positions. Every row read makes a QString for its code and another for its description, only for the model to copy them again. The tree should be built straight from the text the record set already holds whenever it can. It must keep the same keys, the same texts and the same level pictures as today.

Today ArmarTreeVAutomatico loops over the record set and turns rs.Fields(0) and, when there is a description, rs.Fields(1) into QStrings. It works out the picture from codigo.size() against n.FinNivel[1..4], and passes both strings to ModeloArbol->AgregarFila. The model is being reworked to keep all node texts in one shared buffer and to accept QAnyStringView, so the per-row QString is pure overhead. The record set can now hand back a field's stored UTF-8 bytes through TextoUtf8. That call refuses numbers, NULLs, out-of-range fields, EOF and fields already read or changed on the row. So I add a small lambda: it returns the raw UTF-8 view when TextoUtf8 succeeds, and otherwise fills a per-row QString fallback and returns a view of that. The fallbacks must live in the loop body so the views stay valid through the retry loop around AgregarFila.

With UTF-8 the byte size is not the character count, so a code like "Ñ1" would give the wrong length. Rather than decode again, I let AgregarFila return the node index, read its length in characters with LargoCodigo, pick the level picture, and set it with FijarImagen. As before, a row whose length matches no level keeps the previous row's picture. Tests should pin TextoUtf8's refusals, and that mixed UTF-8 and UTF-16 codes get the right lengths, pictures, case-insensitive keys and parents.